A few spots in the OpenGL device class break the project's formatting convention. The viewport uniform call in the fade drawing and the source selection in the program-building code run past the column limit. The trailing comments on the fadeUnder_ and vertexStage_ members are not aligned with each other. Please bring these lines into line with the formatter's output so that a format check passes and later edits produce clean diffs. Nothing about how the device behaves should change.

Three places are out of format. In the fade draw, glUniform2f receives the program's viewport uniform and the float casts of viewportWidth_ and viewportHeight_, all on one line that exceeds the limit. In the stage-building code, the choice of source is a ternary. It takes kGlFadeStage when index equals kFadeProgram, and otherwise FragmentStageSource with three arguments: index modulo kShadings, whether (index / kShadings) % 2 equals 1, and whether index is at least 2 * kShadings. The call is wrapped in a way the formatter would not produce, and its argument line is too long. Among the members, the comment after fadeUnder_ sits at a different column from the one after vertexStage_.

I'll apply exactly what the formatter would emit. The glUniform2f call breaks after its second argument, with the continuation aligned to the open parenthesis. The ternary moves onto the declaration line, with its branches aligned under it and the FragmentStageSource arguments wrapped to align with its open parenthesis. The two member comments get aligned to each other.

The tokens stay identical: the same uniform, the same casts, the same ternary condition and arguments, and the same initial values. So the shader choice per index and the uniforms uploaded are unchanged. No other file needs to change for this. No new behavioral test is needed either. The check that matters is that the project's format check accepts the file afterward and that a rebuild succeeds.